When the file page is reached through a redirect to another host, the captcha code and the links are still resolved against the address first asked for. The typed code should go to the site that actually showed the captcha, so downloads work through redirects.

Today a captcha result holds only the JPEG bytes, so nothing downstream knows which site served the picture. The captcha loader now reads the answered address, resolves the picture against it, and carries the answering site's origin along with the bytes. That makes the success alternative of CaptchaResult a Captcha with a jpeg field and a site field instead of bare Bytes. The window sets file_.site from it when there is no queue. Every reader of the variant has to follow. I could add a separate site out-parameter, but keeping the site inside the result means it cannot drift from the picture it belongs to.

In this test helper, picture_in takes the Captcha alternative and returns its jpeg. A missing result or a FetchFailure still fails the expectation and returns empty Bytes. The queue test and the aria2 test get the same treatment. Tests should pin that the bytes come through unchanged. They should probably also check that the site names the answering host after a redirect.